Writing the recovery file of an unsaved drawing blocks the editor's window: the whole stream is written and flushed to disk on the UI thread. It should happen off the UI thread, without first copying the history's records. A large drawing should stay responsive while its recovery copy is kept.

Today CRecoveryKeeper::WriteNow runs on the UI thread. It takes the records of the current undo snapshot and builds a vector of byte spans pointing into them. Then it calls recovery::Write directly and shows a message box if that fails. The records stay alive only as long as that local vector does, which is fine only because the write is synchronous. To move the write onto a writing thread, the thread has to own the data. Shared CStoredRecordRef handles do that cheaply, where copying bytes would not. So I am giving the file module a Write overload that takes a span of CStoredRecordRef. It turns the records into spans of their m_bytes and forwards to the existing pieced Write, so the bytes go to disk as they are. The header therefore needs objects/CStoredRecord.h.

The keeper changes along with this. It hands runs of records to a writer and collects the results later through a queued callback. The failure message moves into that collection step. A failed write marks the file stale so it is tried again. A test should pin down that queued work keeps its order, that a file being replaced is removed only after a successful write, and that work still queued is finished before the writer goes away.